The end-to-end tests repeat the same long expression, describe(PanelProbe::panel(palette->pid())).toStdString(), whenever a failed assertion needs to report what the palette's panel showed. Often it is followed by a newline and the palette's log. One test even defines its own local lambda for this. The noise makes assertions hard to read and the failure output uneven from test to test. Every test should report the panel, or the panel together with the log, in one short and uniform way. Each file should also include only the headers it actually needs.

Today every journey test builds its own failure message. It calls PanelProbe::panel on the palette's pid, passes the result through describe and toStdString, and sometimes appends "\n" and palette->log().toStdString(). The options test wraps this in a local panelNow lambda. The others spell it out inline. In the extension-runs test this pushes an ASSERT_TRUE onto a second line just to hold the message. The duplication is the problem: any change to how the panel is reported means touching every site.

I'll put two helpers where all these tests already meet, probably in EndToEndTest.h, which each of them includes. panelNow takes the palette session and returns the panel description as a std::string. panelAndLog returns the description, a newline, then the log. Both take the session by reference, so call sites read panelNow(*m_palette) or panelAndLog(*palette). I prefer this to copying the lambda into each file, because a lambda would keep the duplication and only shrink it. Returning std::string keeps the helpers streamable into gtest messages.

Once the helpers live in the shared header, the direct includes of HeadlessSession.h and gtest/gtest.h in each test file become redundant, if that header brings them in, which I still need to check. The options test's QJsonValue include also looks unneeded after its cleanup. The message text must stay the same: panel first, then a newline and the log where the log was printed before. The change is behaviour-neutral, so the existing tests themselves are the check. They must still build and still print the same diagnostics when they fail.